Once the API is up and the log-in works, Pelmora always exits 0, whatever the command did. A mistyped command line, a missing modifier or file name, and an import whose rows fail all look like success to a script or scheduler. I want the exit code to say what happened: 0 when the command did everything it was asked, 1 when it failed in part or in whole, 2 when the command line was refused, and 255, as now, when the API cannot be created or the log-in fails. The printed messages should not change.

Today `qxPelmoraApplication::Run` returns a default `qxErrorEnum()` from every exit point. That includes the path where `ValidateArguments` fails, the "Valid command not specified" path, and the missing-modifier and missing-filename paths. So `main`, which maps `status.IsOK()` to 0 or -1, can only ever report -1 for API creation or log-in problems. The header comment even says Run "always answers success", so I also have to rewrite that contract and the file comment in `main` that describes the exit codes.

Run has many early returns. Threading a return value through each one, and through every export and import helper, would touch a lot of signatures. Instead I'll move the body into a private void dispatch function and keep its early returns as they are. A member records the outcome: done, failed or refused. It is reset to done at the start of Run, and afterwards Run maps it to success, `QX_ERR_UNSPECIFIED` or `QX_ERR_INVALID_PARAMETER`. Marking a refusal always sets refused. Marking a failure only moves done to failed, so a refusal is never downgraded.

The refusal points are the invalid argument check, no export or import command, export without a valid modifier, import without an account or user modifier, and import without a file name. The help path stays a success. The failure marks belong in the import and export helpers, for example where a group update is refused, so `SendGroup` probably needs to report back; I still need to check each of those. `main` then maps `QX_ERR_INVALID_PARAMETER` to 2, any other error to 1, and success to 0. Tests should cover each refusal path, a help request returning success, an import with a failed row returning `QX_ERR_UNSPECIFIED`, and the exit-code mapping in `main`.